Decimal report parameters reject, or misread, numbers typed the Brazilian way, with dots grouping thousands ("1.000" or "1.000,50"). Users type amounts like that. Parameters should accept those forms and still take a lone dot such as "10.5" as the decimal point. Ambiguous or malformed text should be refused by name with the usual conversion error.

Today GetAsFloat calls rtl::StrToFloat and ParametroDecimal calls rtl::TryStrToFloat. Both accept comma or point as the decimal separator but know nothing of grouping. So "1.000" is probably read as one, or refused, when the user meant a thousand. I won't loosen StrToFloat itself, because other callers rely on its strict meaning. Instead I'll add a separate reader for user-typed text next to it in the header, and use it in those two places.

The rule is as follows. The whole part must be a first group of one to three digits, not starting with 0, followed by dot-separated groups of three. A comma then starts the decimals, and no dot may follow the comma. If the text has no comma and only one dot that groups nothing ("10.5", "0.750", "1.5000"), that dot is a decimal point. Anything else is refused: "1.00,5", "1,000.50", "1.000.5", "1..000". Surrounding blanks are trimmed, and a sign is allowed. Tests should pin the accepted and refused forms and the exact error text, plus the management agreement fee reading "1.000" as "mil". Since a fee can be huge, that report should also refuse a fee too large to write in words, by name, before printing.